The history database and the vocabulary book work out the user's data folder differently from the server's data folder. They should all follow the same XDG_DATA_HOME rule, ignoring a relative value as the XDG rules say, so every quillo file lands where the user expects.

Today HistoryStore::defaultPath and VocabularyBook::defaultPath each ask QStandardPaths for GenericDataLocation, fall back to ~/.local/share when it is empty, and append "/quillo/…". ServerDataFolder instead uses the local xdgBase helper with XDG_DATA_HOME and ".local/share". That helper is what the new test relies on to ignore a relative XDG_DATA_HOME. QStandardPaths probably handles a relative value differently, so the client's files and the server's folder can drift apart. Two copies of the same fallback code is also one too many.

I'll add a small dataHome() in the anonymous namespace beside xdgBase and have ServerDataFolder use it. I'll also expose UserDataFile(name), which returns dataHome() plus "/quillo/" plus the name. Both defaultPath functions then call it and drop their QStandardPaths include. The test should set XDG_DATA_HOME to an absolute path and to a relative one, check VocabularyBook::defaultPath in each case, and restore or unset the variable afterwards.